Deleting a position, making one vacant, and saving a position from the editor each copy the whole organization or archive. They then re-check every position and reconcile the sheets against the entire organization, even though only one position changed. On large districts this makes every small edit cost as much as a full reload. These edits should touch only what they change. They must still give exactly the same content, the same refusal messages and the same undo/redo behaviour as today. A test should prove that the faster edits and the full path agree.

Today `OrganizationArchive::deletePosition` builds a fresh `Organization` with every position except the doomed one. It runs `next.validate()` on that copy, takes a checkpoint and swaps it in. `updatePosition` also copies the whole organization, replaces one entry and hands it to `replaceOrganization`, which validates and reconciles every sheet. `savePositionEntry` starts by copying the entire archive into `working` before it even knows whether the request is a new position or an edit. Each of these is linear in the size of the organization, and the archive copy also drags along sheets, groups and revisions. That is the whole cost of a one-field edit.

The facts make a cheaper path safe. When `requirePositionDeletion` has passed, nobody reports to the position, so erasing it cannot break any rule and the full validation is redundant. A vacancy breaks no rule either. When a single position is replaced, only that position can introduce a cycle, a missing or self-referencing manager, or a duplicate or blank employee number. So I replace it in place, check only that one against the rest, and restore the old value if the check throws. Sheet reconciliation matters only when the manager changed. Reconciling against an organization holding just the old copy of that position is equivalent to reconciling against the whole previous organization, because nothing else moved. In `savePositionEntry` I keep the archive copy only for new positions and otherwise reuse the index found while confirming the stored position is unchanged. I could keep the copies and optimise `validate()` itself. That leaves the archive copy and the sheet work untouched, and the copy is the bigger part.

One subtle hazard is in `deletePosition`. Its `id` argument is a reference, and a caller might pass the position's own `id` field. After the erase that reference dangles, yet it is still needed to scrub group memberships. I take a local copy first. The checkpoints for vacancy and deletion no longer need validation before them, so they go through a lighter checkpoint variant. How that interacts with the revision stamps still needs a look.

The refusal messages must match character for character, because the editor shows them. Cycles reached through a later report, a manager id naming the position itself, a dotted manager that does not exist, and an employee number that differs from another only by surrounding whitespace are the cases most likely to diverge. A no-op save (edited equals stored, and the position is already on the sheet when asked) must leave the archive untouched and add no undo step.

Alongside the unit-level comparison of the partial check against `validate()`, this history test should pin the behaviour end to end. For a few seeds, I build a random district of 40 positions and run 80 rounds. Each round picks deletion, vacancy, or one of several editor saves: rename, reparent, make top, spaced duplicate number, dotted managers with a missing id, title, fte, and moving a position under its own report. It performs the edit through `document.edit` in place and, on a copy, through the whole path: validate everything, `replaceOrganization`, `includePositions`.

Errors must be identical. On refusal or a no-op, the archive and the undo count must be unchanged. Otherwise the archives must be equal once version ids and dates are blanked, since the two paths checkpoint at different moments. The undo name must match the step, and undo then redo must restore each exact archive. Every seventh round also undoes, so the next edit exercises dropping the redo stack.